The two per-player draw helpers in the in-turn sampler take long parameter lists describing the same thing: the range, the member list and its count, the fitting weight, the alias table, and the cards already used. The two functions order these differently; one takes `used` before `left`, the other `left` before `used`. Because a `uint64_t` and a `double` convert into each other silently, a swapped argument at a call site would still compile and quietly skew the sampling weights. I want one shared description of a player's draw, so callers cannot mix the arguments up. Sampling results must stay exactly the same.

Today `draw_fitting` takes the range, a const members pointer, a count, the table, then `used` and `left`. `draw_looking_ahead` takes the range, members, a count by reference, `left`, the table, then `used`. Both callers in `draw_in_turn` pass almost the same values in different positions. The look-ahead one also calls `draw_fitting` from inside, passing its local `fitting` as the count. The order differs between the two signatures, and `uint64_t` and `double` convert implicitly. So a slip in argument order only shows up as wrong weights in the samples. The compiler gives no error.

I'll gather the six values into one small struct describing a player's draw. It holds `range`, `members`, `listed`, `left`, `table` and `used`. Both functions take it by const reference, next to the stream, and the look-ahead one also takes the scratch and the weight. Aggregate initialisation at the call sites keeps them short. The field order is fixed in one place, and both call sites build it the same way. I'm not just reordering the existing parameters to match. That would fix today's two signatures but would leave the same trap for the next helper, and it keeps the long lists. A struct also names each value.

The cut needs care. `draw_looking_ahead` writes the shortened count back, so `listed` has to be a `uint32_t&` inside the struct. That reference binds to `scratch.fitting[r]`, which is the same thing the current by-reference parameter updates. After the cut, the nested call passes the same struct to `draw_fitting`, which reads `d.listed`. By then it holds `fitting`, so `draw_fitting` sees the same count it gets today. The cut also has to compact `members` in place, so the struct holds a non-const `uint32_t*`. `draw_fitting` only reads it through a const local. The nested call also passes `table` and `used` as before.

The struct holds references, and the call sites build it as a temporary inside the call expression. The temporary lasts until the end of that full expression, so the references stay valid for the whole call, including the nested `draw_fitting`. Neither function keeps the struct afterwards. At the top of each function I'll copy the fields into locals under their old names. That keeps the bodies as they are now, and I'll only change the two places that read or write `listed` through the reference.

Beyond the two helpers, only the two call sites in `draw_in_turn` need to change, and both now pass the same initialiser. I should check whether anything else in the project calls these helpers with the old signatures. They look file-local, but it needs a look. The comments move to the struct, which now explains each field once.

A test should fix the sampled output for a fixed seed on a deal with at least three players. That covers both the look-ahead path for the middle players and the plain fitting path for the last one. The weights and chosen combinations must match before and after. It should also check that `scratch.fitting[r]` holds the cut count after a look-ahead draw, and that a draw where nothing fits still returns zero weight.